Several test and benchmark sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. The unzip safety tests are one place where this happens. Bring these files into line with the project's formatter so that any future diff shows only real changes. Test behaviour must not change.

In the unzip safety tests, two statements don't match the formatter's layout. In TraversalNamesAreRefusedAndTheRestLandsInside, the expected file list for the EXPECT_EQ is split in the middle of the initializer. The formatter would instead break right after Files and keep the vector literal together on the next line. In DamagedArchivesEndEveryRunInBounds, the loop that XORs random bytes puts its whole body on the loop line, which goes past the column limit. It should move to its own indented line. I don't want to hand-edit a different style into these. The simplest choice that stays consistent is to write exactly what the formatter outputs, which is what the neighbouring test, benchmark and helper files are getting too. That includes joining short wraps, such as the one-line Sha256Hex overload.

Nothing semantic moves. The four expected paths, the count of 2 for ErrInvalidFileName, FileCount of 4, and the resize every fourth round all stay exactly as they are. The only test needed is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.